When a plugin shell draws an editor scaled, by putting an affine transform on a component above the control, a box opened for a control inside that scaled area comes up at unscaled size and away from where the control appears on screen. The box should be drawn at the same scale as the control and centred over the control as the screen shows it. Otherwise popups in scaled editors are misplaced and look the wrong size.

The existing tests cover boxes sitting over their control in a host's window, and boxes near the screen's edge, but nothing covers an ancestor carrying a transform. The placement probably works from component bounds in parent coordinates, or from a position that ignores an ancestor's AffineTransform. So for a control under a 1.5× scaled parent, the box's centre and size follow the logical layout rather than what is painted. The fix is to map the control's area through every transform up to the host window, for example with the screen-bounds helpers that respect transforms, and to use the net scale factor when sizing the box's window. Adding special cases per shell would not work for this.

The test builds a HostWindow at (400, 150) sized 600×450. It reparents `control` into a 400×300 child scaled by 1.5 inside `panel`, then embeds the panel. It first opens a box for the untransformed panel, records its width, and checks that its centre is at the panel's middle: 400+300 and 150+225. It then opens one for the control. Going by the test's own numbers, the control probably sits at (20, 20) and is 60×30, so the box's centre should land at 400 + 50·1.5 and 150 + 35·1.5, within a pixel. Its width should be 1.5 times the unscaled width, within two pixels to allow for rounding. Afterwards the test removes the control and the scaled component so the fixture's teardown is not disturbed.